When the console tool cannot open the module's serial port, the reason is only a raw system error number. That number is picked up on the side and means different things on each system. The diagnosis should get a portable reason plus the system's own text. This lets every platform give the same helpful advice.

Today `CModuleLink::OpenNamedPort` keeps only `system.Open(name).port` and drops the rest of the result. The only trace of why the open failed is an error number gathered elsewhere, through a recorder the run consults. The number is the system's own, so `ExplainPortOpenFailure` has to match errno values such as ENOENT or EACCES. That ties the advice to one platform. I want the open result to carry a `PortOpenError` instead: a `PortOpenReason` plus the system's description. The link header should include the serial-port header, store the error on failure and expose it as `OpenFailure()`.

The stored value is only meaningful after a failed open. A successful open leaves whatever was there, and I'll document that rather than clear it. `OpenSession` should copy it into the returned `OperationResult`, and `ModuleRun::Run` should explain it from there. The recorder then goes away. Tests should call `ExplainPortOpenFailure` with reasons, not errno values, and check the same advice texts as before.